The record list models and the transfer activity model accept a missing gateway or clock, and only fail at run time by throwing. Callers should be unable to build the dependencies without a gateway and a clock, so that this mistake is caught at compile time.

Today `TransferRecordListModel` and `TransferActivityModel` each have a copy of a local `checked` helper. It throws std::invalid_argument when `caller` or `clock` in RecordListDependencies is null, and the constructors then dereference both when they build `retries_`, `sync_` and the send and receive retries. The root cause is that the struct holds those two as pointers. If I make them references, the type itself requires them. Both `checked` helpers, the `<stdexcept>` includes and the "else std::invalid_argument" header comments can go. `deps_.caller` and `deps_.clock` are then used directly, including where `caller` is bound in the update coroutines. The card command services drop their throwing check as well, so the comments about required members there and on the record page context should go too.

Every place that builds dependencies needs designated initializers with `.caller = ...`. Some of them set no clock, so the clock member probably needs a default. I should confirm that in the struct. With reference members the struct can still be copied but no longer assigned, so I need to look for any code that reassigns it. Tests no longer have a null case to pin down. Any test that expects invalid_argument has to go. The fixtures should build their dependencies with an injected clock and check that the retries run on that clock.